The short accessors in Graph, and a few similar spots elsewhere, are spread over three lines each, which pads the class and makes it harder to scan. It also doesn't match how the formatter is meant to lay out trivial bodies and calls that fit on one line. Formatting should be consistent across the codebase so diffs stay about behaviour, not layout.

In Graph, set_node_map, arena, outputs, node_count, byte_size, node_map and snapshot each have a single-statement body. Each one currently spans an opening line, a body line and a closing brace. In another file, encode wraps its call to append across two lines even though the call would fit on one. This looks like output from a formatter configuration that does not allow short functions on a single line. I plan to reformat so that one-statement bodies collapse onto their signature line, and calls that fit stay unwrapped. That probably means adjusting the formatter settings and re-running the formatter, rather than editing by hand, so the layout doesn't drift again.

The change is purely about whitespace. The signatures, const qualifiers, return types and bodies all stay the same, and the comments above byte_size and snapshot stay where they are. So no behaviour changes and no new test is needed. The existing build and tests should still pass unchanged. Other files touched by the same formatter run will need a quick look so the result stays whitespace-only.